On desktops whose documents folder is localized or moved, such as a German system where it is ~/Dokumente, the settings code ignores the freedesktop user-dirs configuration. Unless XDG_DOCUMENTS_DIR is exported, it falls back to ~/Documents, so user settings end up in the wrong folder. The documents and desktop folders should honor the user-dirs file, with an environment variable still taking precedence.

Right now DocumentsFolder and DesktopFolder check the explicit override first, then the XDG_DOCUMENTS_DIR or XDG_DESKTOP_DIR environment variable, and then use HomeFolder plus "Documents" or "Desktop". Those variables are rarely exported. The real names live in user-dirs.dirs under the config folder, written by xdg-user-dirs-update as lines like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I'll put one shared lookup behind both folders: override, environment, the user-dirs entry, then the old fallback. The config folder is XDG_CONFIG_HOME, or home/.config. When a test or caller has set a home override, I ignore XDG_CONFIG_HOME so the lookup stays inside that home. Parsing trims each line, skips comments and other keys, strips the quotes, and expands a leading $HOME. An entry that is empty or not absolute counts as absent.

The test should build a temporary home with a .config/user-dirs.dirs that names only the documents folder. It then checks that DocumentsFolder resolves to home/Dokumente, that DesktopFolder still falls back to home/Desktop, and that UserSettingsPath follows the documents folder. The test is skipped when either environment variable is set. The existing default test now relies on the temporary home having no user-dirs file, which is worth noting there.